The exported C functions still return bare integer literals for their results. These include -1 for "no data at this index" and 1 or 0 for yes/no outcomes, even though the public header names these values. A host reading the code cannot tell which documented outcome a literal stands for. The returns in the last-reply accessors should use the header's named values, so the API reads and stays consistent.

In this file, qbGetLastRxDataAtIndex returns -1 when the runtime isn't available and also when the index is negative or not below words.size(). qbGetLastRxRaw returns 0 for a null destination and 1 after copying the raw bytes. These literals duplicate the header's QB_NO_DATA, QB_NO and QB_YES by value. I'm replacing them with those names, the same way the other exported functions and engine methods are being converted, such as qbIsRtuMode, qbOpenSerial and PauseItem.

This should only be behaviour-preserving if the constants equal the old literals: QB_NO_DATA must be -1, QB_NO 0 and QB_YES 1. I still need to confirm that in the public header before relying on it. I'm not changing the bounds check, the memcpy of raw.size() bytes, or the empty-raw case that still reports success. A test should pin down the numeric results: out-of-range indexes and the fallback give QB_NO_DATA, a null dst gives QB_NO, and a normal copy gives QB_YES. Those should be compared against the literal values hosts already depend on.